The option fields' structure and its settings-file reader live under a directory and namespace called "options". What they hold is the settings read from the settings file. They should be found under a "settings" name everywhere they are used: the window, the operations, the report writers, the command-line runner and the tests. That way the name says what the code holds.

Today this window header includes "options/settings.h". It keeps the fields as an options::Settings member named options_ and hands them out through optionFields(). The same type runs through a lot of other code. The report request carries one. writeHtmlReport, extensionOf and writeTableFile take one, and tableFor reads the request's. loadSettings fills one through options::SetOptions and options::settingsFileName. The command-line Run and applyOverrides use one, and the tests build one directly or call options::applySettingsLines. The header and namespace have to move together, so every include and every qualifier changes at once. A type alias or forwarding header would leave two names for the same thing, so I'm not using either.

In this header I only change the include path, keeping the includes sorted, plus the two type spellings. I'm keeping the member name options_ and the accessor optionFields(), so callers don't change. Nothing's behaviour changes. The existing Session, Reports and Writers tests only need the new qualifier and include path, and they should keep passing unchanged. A clean build of every target will catch any file still using the old name.